The byte-count check for the log file size limit lives only in the logging code. Other settings now need the same parsing of a positive byte count from an environment variable, with the same fallback when unset and the same error when invalid. Make that rule shared, so every such setting behaves identically.

Today `log_file_limit_from` parses the value on its own. It returns `kLogFileLimit` when the value is null or empty. Otherwise it requires every character to be a digit, requires `std::from_chars` to consume the whole text without error, and rejects zero. On failure it throws `std::invalid_argument`, naming `kLogLimitVariable` and saying it is not a positive number of bytes. Other settings are coming that take byte counts too, probably limits tied to the new body-sink and receive-block options. Copying this check into each one would let them drift apart.

I am moving the exact logic into the settings module as `setting::bytes_from`. It takes the variable name, the value and the fallback, so the error text still names the right variable. The logging function becomes a one-line call. This also lets me drop `<algorithm>`, `<cctype>`, `<charconv>` and `<stdexcept>` from the logging file, and the settings file gains the first three. Tests should pin down the same edge cases as before: an empty value or null gives the fallback, "0" throws, a value with a sign or letters throws, an overflowing value throws, and the message names the variable that was passed in.